With dovrelctl, a device can only be picked by port name, and port names change from one plugging to the next. On a bench with several USB slots, the operator wants to pick a device by the slot it sits in, using the names given in dovrel. They also want `list` to report each device's USB slot, and they want a way to name the operator.

The command table in this file does two jobs. It holds the usage text for each command, and `valueOptions()` lists the global options that take a value. That list is currently port, canary, max-parallel and stop-after-failures, and the loop then adds each command's own value options. The command-line parser is gaining `--slot` and `--operator`, and both take a value. If they are missing from `valueOptions()`, the argument after `--slot` would probably be read as a bare word, maybe even as the command. So both names go into the global list, next to `port`. I am keeping the list free of duplicates, the same way the loop is, so that no command option repeats them.

The `list` usage text also needs updating. It should show that `--slot SLOT` can be repeated just like `--port`, and that each printed line now ends with the USB slot. The parser already resolves slot names into ports before commands run, so nothing else in the table changes. A test should check that `--slot NAME list` treats NAME as the option's value and not as a word in the command.